A few spots in the rule-file tests spell out rule fields and file paths at more length than the code around them needs. The rule-building loop in the JSON export/import test, the two path strings in the import-hardening test and the two sample rules in the save-at-exit test each take several lines. That makes these tests slower to scan next to their denser neighbours. I want those spots written more compactly. What each test builds, checks and asserts must stay exactly the same. Readers should see the intent of each test without wading through boilerplate.

In the export/import test, each pattern becomes a rule through a six-line designated initializer. It sets RuleId, ProcessPattern, Enabled (true for even ids), MaxHandles (the id), MaxWorkingSetBytes of 1000000 and MaxCPU of 33.33. The hardening test declares the json and csv paths as two separate const wstrings. The save-at-exit test declares rules a and added on separate lines, each with a RuleId of 1 and a pattern. None of this is wrong. It just spreads small fixtures over many lines.

I plan to use positional aggregate initialization for the rules, and to declare paired variables in one declaration. The catch is that positional order must match ThresholdRule's member order exactly. In the loop there is a member between MaxWorkingSetBytes and MaxCPU that the designated form left at its default. Positionally I have to supply it, so I will write 0. I still need to confirm in ThresholdRule's definition that this member really sits there and that its default is 0. Otherwise the expected rules would quietly change. For a and added, giving only the first two members leaves the rest value-initialized or at their member defaults, as before. I will keep the designated form where it only sets scattered fields, like the exporter.Add calls with ProcessPattern and MaxHandles. Going positional there would mean spelling out every leading member.

No production code changes. The check is that the tests still build and pass. The roundtrip test compares against a snapshot taken from the store, so a misordered positional field might not fail on its own. That makes reading the member order carefully the real safeguard. The one combined declaration of json and csv keeps both as const wstrings built from the same folder.Path calls.